Pressing stop during a backup must work even when the server keeps sending progress reports. Existing tests cover a stop against a server that goes quiet. Nothing covers one that reports percent-complete so often it is never silent for a second. In that case the backup should still end quickly as cancelled, the server should receive the cancel, and the connection should stay usable for the next command.

The existing blocks in AStopRequestCancelsTheWaitInProgress cover a peer that sits idle during the wait, or one that goes silent after login. A busy server is different. With `--step-delay 100` the peer sends a progress step every 100 ms, so a wait that only checks the stop flag when a read goes quiet could keep receiving data and never notice the flag. I still need to confirm that the caller's thread sends the cancel between messages and does not depend on a silent second. I also need to confirm that it then reads until the server acknowledges the cancel, so the stream stays in sync and the session is not dropped.

The new block raises the flag after 500 ms and expects SqlErrCancelled within 4000 ms. It checks that some PercentComplete signals arrived and that the last one is below 100, which proves the cancel hit a backup still in progress. It checks that the peer logged "CANCELLED Años". Finally it asserts `isConnected()` and that `Databases()` still lists "Años". That last call is the real check that the acknowledgement was consumed and the connection was not torn down, unlike the lost-connection path the window now handles separately.